The plugin list builder reads the global plugin table and host settings on its own. That makes it hard to test against a prepared table, and it ties list building to process-wide state. The list rows should come from whatever table and host description the caller passes in. Captions, counts, state and bit-width texts should stay as they are now.

Right now BuildPluginListRows takes only the options and the missing-count pointer. Inside, it calls Table() for the rows. It calls CountOfKind for the per-kind counts that pad the numbered prefixes. StateText(i) and BitsText(i) look entries up by row number, and Host().HostBits drives foreignBits. Several of those helpers reach the globals again. I will pass a const PluginTable& and a const HostContext& into the builder. The per-kind counts will be tallied from that table's rows. I will add overloads StateText(const PluginEntry&) and BitsText(const PluginEntry&, int hostBits), and keep the row-index versions as thin wrappers so other callers still work.

The header only needs a forward declaration of HostContext. The window's FillList and the tests will pass Table() and Host() explicitly. The RowsOfATab test should still pin down the same results: 11 rows for tab 1 with padded captions from "[ 0] v0" to "[10] v10", "-deleted-" and "-disabled-" states, a single " [4] x" row for tab 4, and 13 rows for tab 0.